The texture-stage mirror in the DX8 state struct is split into two loose arrays, stageTextures and stageStates, and the setter names do not say what they take. SetCachedTexture takes a raw device texture, while SetCachedImgMapTexture takes an image map. I want the per-stage textures and states kept together as one group in bzgDX8State. The common image-map setter should carry the plain name, so that callers and tests read clearly. Behaviour should stay exactly as it is.

Today bzgDX8State keeps two flat arrays beside its other members, stageTextures and stageStates. SetCachedStageState and SetCachedTexture each check these arrays and write to them before calling the device, while SetCachedImgMapTexture checks the texture array and leaves the write to SetCachedTexture. ResetTextureStages walks from the top stage down. For each stage it clears the texture on the device if the mirror holds one, and then clears it once more whatever the mirror held. It then fills every state with BZ_DX8_UNKNOWN_STAGE_STATE. The data and the names do nothing wrong. They are just scattered and misleading, because the setter that takes a raw IDirect3DTexture8 holds the short name that most callers would reach for.

I am grouping the two arrays into a stages member that holds textures and states. I am doing this instead of renaming the flat fields, because a group can later be copied, compared or reset as one unit. The raw-texture setter becomes SetCachedStageTexture. The image-map setter takes the name SetCachedTexture. It still sets up the P8 palette first and then forwards to the raw setter. The checks on stage and state bounds, and the skip when the value is unchanged, stay exactly as they are.

Every place that reads the mirror has to change with it, including the glow, batch, material, queue and state tests and probably some renderer sources. Every caller of the old SetCachedTexture needs a look, because a raw-texture call left under the reused name would no longer type-check, or would pass the wrong kind of argument. The tests should still pin down the same facts: stages are null after the glow pass, the after-image sets stage 1 ALPHAOP, and the reset leaves every state at the unknown sentinel.